The lparse reader only records the highest atom number it meets. Anything that sizes tables by that number pays for every number up to it, so one huge atom number in an otherwise tiny program is costly. Atom numbers up to INT_MAX are accepted, although that leaves no headroom for later arithmetic on them. Symbol table lines without a name pass. Errors in the symbol table report the line after the faulty one. Callers that want to rewrite the compute statement cannot tell whether one exists or where it begins. The reader should give the distinct atoms used, bound atom numbers sensibly, reject nameless or malformed symbol lines at the right line, and say where the compute statement starts.

Right now the reader keeps a single `max_atom`. `atom()` raises it for every head or body atom, and `read_symbols` raises it for every symbol number. `cursor::number` takes only a lower bound and rejects values above INT_MAX. Anyone who needs the set of atoms has to assume every number from 1 to `max_atom` is used. Numbering in lparse output need not be dense, so a single atom 300000000 forces that much work or memory for nothing. I'll replace `max_atom` with `atoms`, a list that `atom()` and the symbol reader append to. At the end of `read()` it gets sorted and deduplicated, so each number appears once. That costs only the atoms actually used, and callers that want a maximum can take the last element.

Accepting anything up to INT_MAX is too generous. Code downstream probably derives other integers from atom numbers, such as fresh atoms or doubled literals, and that would overflow near INT_MAX. I'll add a `LPARSE_MAX_ATOM` bound and give `number` an optional `max_value`, defaulting to INT_MAX so other fields behave as before. `atom()` passes the bound. The test pins the edge from both sides: 1073741823 is accepted, and 1073741824 and 2147483647 are refused as "invalid head atom". 2147483648 still gets the "is not a valid head atom" wording, because the check against INT_MAX fires first.

The symbol table has its own checks. At the moment `fail` uses the cursor's current line, but `rest_of_line` has already moved past the bad line, so the reported number is one too high. I'll note `in_.line()` before reading the line and throw through a new `fail_at(line, why)`. `fail` then becomes a thin wrapper over it. I'll also require a name after the number, so "2" alone is refused. I'll reset errno and check ERANGE, and apply the same upper bound. The message will spell out what is expected.

Nothing currently records where the compute statement begins. A caller that wants to replace B+ and B- with its own constraints would have to re-scan the text. `read_compute` already returns early at end of input. Otherwise it will set `has_compute` and store `in_.position()` as `compute_offset`, the byte offset where "B+" starts, which means the cursor needs a `position()` accessor. Atoms read in the compute section go through the same bounded check, so a value of 2147483647 there reports "line 8: invalid atom 2147483647". A compute section cut off mid-list should still fail with "unexpected end of the program".

Other code reading `max_atom` has to switch to `atoms`, and I still need to find each such use. The struct in the header needs the new fields and the constant. The solver step and the end-to-end failure tests are moving towards strict error reporting too, so clear messages that carry line numbers suit that direction.

The tests should pin these points. The full-featured program lists atoms 1 to 20 and has a compute section. Symbol-table atoms show up in the list. A sparse program yields exactly {1, 7, 300000000}. The compute offset equals the length of the text before "B+", and a program without a compute section reports none. Each malformed case throws a runtime_error containing its expected message, with the line where one is given.